The key capture for binds reads and reserves keys in a process-wide run state. That ties every caller and every test to one shared global. Tests have to reset it by hand, and a run cannot own its own record of which keys are taken. Capture should work on a set of used keys that the caller owns and passes in.

Right now captureBindKey(label) reaches into runState.usedKeys through usedFlag, and allKeysTaken scans that same global. The quick-bind tests prove the cost: they include state/run_state.h and clear runState.usedKeys between cases. The menu is moving to a per-run RunState that holds the script, the alias counters and the once-only flags. So the used-key table should be a value the run owns and hands down.

I'll declare the table type in the key-capture header as an array of 256 bools, one per byte value, because this function is what reads and writes it. Then captureBindKey takes it by reference, and both usedFlag and allKeysTaken take it as a parameter. canBeBound moves out to the game syntax header, probably so other code can share it. The header comment should now say "every key that can be bound is taken", since bytes the game cannot bind never count. The quick-bind functions and their tests need the table passed through. Tests should pin three things: a full table writes nothing, answering No leaves the table empty, and a freshly reset table allows ';' again.